Several source files each define their own copy of the same numeric constants: a "tiny" threshold of 1e-40 for treating a value as zero, the degrees-per-radian factor 57.29577951308232 and, in one place, radians-per-degree. The surface sheet also hard-codes its own 'L' lens-entry context letter. Each file gives these values a different name, so a reader cannot tell they are meant to be identical, and a future edit could change one copy without the others. We want one shared definition of each value that every file uses, with no change in behaviour.

The paraxial setup pass keeps two private constants, kParaxialSetupPassZero at 1e-40 and kParaxialSetupPassDegreesPerRadian at 57.29577951308232. The zero constant guards most of the divisions and near-zero tests in the file. index_ratio falls back to 1.0 when the index is below it. diffractive_power uses it for zero design and hologram wavelengths and for an infinite construction point. It also covers the perfect-lens focal length, the radial GRIN gradient, the reduced-length discriminant, the GRIN end indices and the stop height. Finally it pads or trims the computed aperture radius in size_aperture and cut_to_hemisphere, and it sits behind the infinite entrance and exit pupil checks. The degree factor is used only to test whether the field angle is 90 degrees.

Other files repeat the same values under names such as kGeneralDataTiny, kSurfaceSheetEventsTiny, kSheetValuesTiny, kDegrees and kLensWriterRadiansToDegrees. One file already uses the plain names kTiny, kRadiansPerDegree and kDegreesPerRadian inside its own anonymous namespace. That is the root problem: there is no shared home for these numbers, so every file declares its own. I will put them in a numeric constants header, include it where the values are used, and delete the local copies. I am choosing kTiny and kDegreesPerRadian because one file already uses those names. The 'L' context letter in the surface sheet events goes the same way, to a shared kLensEntryContext.

I could have kept the local names as aliases of the shared ones. That would hide the fact that they are one value, and the duplicate names would still be there for the next reader. Replacing every use outright is cleaner, and every value is identical, so nothing changes numerically. I will leave the constants that really belong to this file where they are: kStopHeightRounding, kTinyObjectDistance, kNearlyRightAngle and kHyperbolicLimit. They mean something specific to the setup pass, not a general zero or unit conversion. Likewise kRadiansPerMinute stays in the tolerance file, and kLongestFocalLength and kModelGlassLineValues stay in the lens writer.

Because the removed constants lived in anonymous namespaces, the header will probably define them at namespace scope. The file that already names its own kTiny and kDegreesPerRadian must drop them, or the names will be ambiguous. I need to check the rest of the project for other local definitions called kTiny or kDegreesPerRadian that would now clash or shadow the shared ones. The same goes for any other file that hard-codes 'L' as the lens context. The stop-height test shortens to a single line and still checks both the tiny threshold and kStopHeightRounding scaled by p.ya_largest.

A few edge cases need care. In size_aperture the tiny value is added to the radius, and in cut_to_hemisphere it is subtracted from 1/|c|. Both stay at 1e-40 exactly. The 90-degree test compares with <= against the tiny value, so it only catches an exact 90 after conversion. The value must be the same literal as before, 1e-40 and not, say, 1e-30. The degree factor must also match the old digits exactly, so that printed angles in double_case, the lens writer's ANG output and the sheet values keep their rounding.

Tests should confirm nothing moved. The computed aperture radius, the entrance and exit pupil positions, and the zero-stop-height failure at the stop surface should all match previous results. A 90-degree field angle should still be replaced by kNearlyRightAngle. The field angle should write out through ANG and echo back with the same degree text. A small constant check could also pin kTiny at 1e-40 and kDegreesPerRadian times kRadiansPerDegree close to 1.